Several readers of untrusted files each hand-roll their own decimal-number parsing, and the copies differ in details such as length limits, leading zeros, signs and overflow checks. Every one of them should accept and refuse numbers by the same strict rules, so parsing behaves consistently and stays easy to check.

In this file, parseCount turns a LiveProfessor count field into an int32. It rejects empty text and text longer than 10 characters, accepts only the characters 0–9, builds the value in an int64 and then refuses anything above 0x7fffffff. Zero is allowed. The same kind of loop sits in the Vst3 module index, the value-tree reader, the probe-output parser and others, each with slightly different guards. The clearest difference is that some accept leading zeros and some refuse them. I am moving this file onto the shared strict-decimal helper instead of keeping a private loop, so that all of these callers follow one audited set of rules.

I take the UTF-8 bytes of the text and keep the existing 10-byte ceiling. Then I parse in the digits form over the range 0 to 0x7fffffff. Leading zeros stay accepted, as they are now. Tests should cover several cases. Empty text fails. An 11-byte string fails. Non-digit or non-ASCII characters fail, and so does a sign. "0" passes. "2147483647" passes and "2147483648" fails. "0000000001" passes.